Today Timers 1 to 6 in the timers window can start only at a fixed clock time. Users want a timer that starts at a sun event, such as sunrise or sunset at their own place, shown on each timer row. It should show what start time that means for today, and that time should follow the date as days pass. The loop timer has no start time, so it needs nothing new.

Right now each TimerRow builds the "n --->" button, the name and time boxes, On, M-F, S-S and the T, M and C buttons, and places them on one grid row. The loop timer keeps its start time but hides the time box. Nothing on a row can express a sun-based start. To give Timer 1 to 6 their sun controls, I'll let the constructor take an optional pointer to today's starts, defaulting to null, and build the controls only when it is given and the row isn't the loop timer. I build them right after the time box so the keyboard reaches them next. A sun() accessor lets the window wire up the "needs a location" prompt. The sun controls are too wide to share the row, so placeIn puts them on the grid row below, spanning from the enter column to the clear column. The rows panel then has to step two grid lines per timer, and its closing label and stretch move down to match.

When a sun time rules, the clock time box should be disabled but keep its text, so going back to a clock start brings it back. A test should check that Timer 1 to 6 get sun controls while the loop timer gets none, that the layout stays aligned under the headings, and that the time box turns disabled for a sun entry.